When a KOV conversion that uses several record makers cannot start them because memory runs out (a thread's stack is memory too), the failure should be reported as memory running out, with the message "There was not enough memory to convert the whole file. The KOV import file was returned to what it held before the conversion." The existing KOV import file must keep exactly what it held before. Users should get a clear reason and keep their earlier records.

Nothing in the KOV conversion tests covers this path today. The data-file tests already cap memory: loadWithHeadroom forks a child, caps its address space at the current VmSize plus a headroom, runs the load, and sends the result back through a pipe. That fork, pipe and wait code is written inline for loadDataFile alone. I want to move it into a shared test helper that runs any callable returning a string. Both the data-file tests and this KOV test can then use it, and the data-file test shrinks to a lambda. The address-space reading probably belongs beside capAddressSpace in the support header.

The test writes one data row and pre-fills the output with "earlier records\r\n". It sets recordMakers to 3 and converts with a 4 MiB headroom. With that little room, creating the makers' threads should fail, probably because each stack needs more than that. One catch: a process that has already run threads may reuse a finished thread's stack, so the new thread gets one without new memory and the failure never shows. That is why the test needs a process of its own and returns early through ranInItsOwnProcess. The test should pin down the exact message and check that the output bytes are unchanged. Whether the conversion code already restores the file and gives this wording still needs a look.